The settings key names, such as "service_url", "probe_url" and "default_video_player", are spelled out as string literals both in the settings code and across the tests. A typo or a rename in one place silently breaks the link with the others. The key names should come from a single shared definition that the app code and the tests both use.

Right now the GlobalsInfo source keeps its key names in an anonymous namespace (keyVideoPlayer, keyServiceUrl, keyProbeUrl, keyPathSave and so on). Those are invisible to tests, so each test writes its own literal. In this test the setup writes service_url, probe_url and default_video_player into zelk.ini through a raw QSettings. If one of those strings drifted from what GlobalsInfo reads, the test would quietly run against default values and not the local service, and it could pass or fail for the wrong reason. Other tests also hard-code "APP_LOGFILE_ENABLED", which isn't even in that anonymous list. I'll move every key into one shared header as accessor functions and include it from GlobalsInfo and from the tests.

In this file I'll switch the service, probe and video-player keys to the shared accessors. The "Clipwright" entry stays a literal because it is keyed by the player's own name, not a fixed settings key. The test behaviour itself should not change. The check that counts is that the written values still reach GlobalsInfo, meaning the player launch still finds the Clipwright executable.